The calculation's assumptions dialog offers no way to choose two things the calculation can now do. One is to estimate the cold rent from the Kreis's rent level plus a markup for reletting, instead of using the target rent. The other is to use the exposé's Hausgeld, through a share that cannot be passed on to tenants, in place of the maintenance estimate. Both should appear as switchable settings that start off. Each should show the value a tick would apply, 20 % and 40 %. They should be stored with the other assumptions so they survive a restart.

The assumptions dialog builds one spin box per entry in CalcAssumptionField::all(). Optional fields carry a checkbox that enables the spin box. The dialog test already checks that every spin box has an accessible name and that the optional target factor starts disabled. It then sets values, reads back a CalcAssumptions, and checks what FormStorage writes to the registry under "Kalkulation_" keys, including an empty string for an unset optional. CalcAssumptions now has kreisLevelMarkup and hausgeldShare as optional Rates, but nothing in the field table reaches them. A user cannot switch them on, and they are never saved.

I add two optional percent fields to the table, Kalkulation_MietniveauAufschlag and Kalkulation_HausgeldAnteil, each ranging from 0 to 100 % and each with "aus" as its off text. Their get and set map the optional Rate to and from its units. This is the same pattern the other optional targets use, just with a Rate instead of a raw count. I keep them in the generic table rather than building bespoke widgets. That way accessibility, enabling and storage come for free, and the test's count of registry writes against all().size() still holds.

The test should pin down several things. Both new spin boxes start disabled but display the value a tick would take, "20,00 %" and "40,00 %". So the default shown when off must be set, probably through the field's default value. The test then ticks the checkbox named Kalkulation_MietniveauAufschlag_An, with no value change, and expects kreisLevelMarkup to come back as exactly 20 % while hausgeldShare stays empty. In storage the markup is written as "20" and the share as an empty string. The calculation and window tests cover how the choices change the steps. This file only needs to prove the dialog round trip.